The list of grace-symbol codes (the grace note and the flagged grace and slide heads) is kept as two identical private copies: one in the playback code and one in the line-timing code. They can drift apart, so playback and timing might disagree about which notes are grace notes. Keep one shared definition that both use.

Right now the playback file has its own file-local IsGraceCode. It returns true for code 13 and for a fixed set of 10000-range codes. PlayColumn uses it to decide which notes in the grace copy become code 13. The KLineTime implementation file has a second copy with the same switch. It probably backs IsGraceColumn. If someone adds a new grace head to one copy and forgets the other, playback and timing quietly disagree. I want a single source of truth, and KLineTime already owns the idea of a grace column.

So I'm making IsGraceCode a public static member of KLineTime. It goes next to IsGraceColumn in the header, with a comment describing what it covers. The definition moves to the end of the KLineTime source file, and both local copies are deleted. In PlayColumn, the call becomes KLineTime::IsGraceCode. The case list stays exactly the same, so behaviour doesn't change. I still need to check whether the old local function in the timing file had other callers there. A test should assert that every listed code returns true and that nearby codes like 10008 return false.